The pass that moves paired call results into temporaries keeps its own private copies of the code that makes a temporary node and replaces later reads of a register with it, and the floating-point result pass has near-identical copies of the same code. The two copies already differ slightly. Both passes should share one definition so they behave the same and any fix reaches both.

Right now PairResultsToTemps relies on a file-local TempNode and ReplaceReads. The float result pass has its own TempNode and ReplaceReads in an anonymous namespace. TempNode is the same in both: a kExprLocation node pointing at the location and sized from it. ReplaceReads is not the same. The pair version treats any assignment's left side as written, whatever it is, and matches children with IsRegisterNode(child, reg). The float version only treats the left side as written when it is register `reg` itself, and it explicitly skips memory references before comparing register numbers. Whether IsRegisterNode already excludes memory references is something I still need to check. If it doesn't, then in the pair pass a memory-reference node built on `reg` could probably be swapped for the temporary by mistake.

I will move the float-pass versions out of the anonymous namespace and name them ResultTempNode and ReplaceResultReads. They get declared in FloatResults.h with forward declarations of ExprNode and Location. The pair pass then includes that header and drops its copies. I keep the stricter float variant as the one shared definition and don't merge the two, since that variant is the more careful one. I'm not making a new shared header, because only these two callers exist and the float header already describes result temporaries. Since the pair pass now gets the float-pass rules, a test should check three things: a read of the first register of the pair becomes the location node; an assignment writing that register whole stays a register; and a memory reference based on that register is left untouched. The float pass's existing output should stay the same.